A file's name travels apart from the file. Callers pass it alongside to readers, reads and reopens, and it can drift from what was actually opened. Results are also tracked by temporary path in a shared Windows table. Each open file should know its own name for reports, and inputs and results should close the same way.

Today the Windows shared code keeps a locked, fixed 64-slot array of Open pointers. noted_temporary finds a result by comparing its temp string, skipping moved ones. Open carries a result flag and a temp string only for that lookup, while every report of a name depends on the caller handing one in. I am giving Open a name and letting the File answer for it, with an empty name for a File with nothing open. The table of results being written, with its lock, moves beside the code that writes them. The stop thread probably still needs that lock, so it stays. Closing becomes one noexcept routine per platform. On Windows it empties the File before closing the handle and freeing the Open, and it tolerates an empty File and an invalid handle.

The knock-on changes: handle takes a const File&, the header drops <array>, FieldReader and os::read stop taking a name, InPlace reads the name from the file, and POSIX open_input stores the name it actually read as. Tests should pin down that error messages name the file really opened, including a look-alike match. They should also check that closing an empty File does nothing harmful and that a stop still finds unmoved temporaries.